On a scaled screen, pokes land between pixels and arrive with fractional coordinates. Near the edges of the face region they get the wrong voice: a press just outside can play motto.wav. The hit test should honour the region bounds exactly for fractional positions.

The existing poke tests use only whole-pixel positions. The pairs 79/101 on x and 139/171 on y play tya.wav, and 90,155 plays motto.wav. So the motto region probably spans x 80 to 100 and y 140 to 170, inclusive. Whole numbers cannot show what happens at 100.4 or 79.6. If the coordinates are rounded or truncated on the way into the hit test, those presses probably snap onto the boundary and count as hits. I plan to keep the press position as a float all the way through and compare it against the bounds directly, with no rounding step. Widening the region by a pixel would be the wrong fix, because it only moves the error to a different edge.

The test parameters need float fields so that values like 80.25F can be expressed. That probably means PokeCase, and possibly the poke entry point, need a look. The new cases should pin down fractional points just inside each edge, such as 80.25,169.5 and 99.75,140.5, which must play motto.wav. They should also pin fractions just outside, such as 100.4, 100.5, 79.6, 139.5 and 170.4, which must play tya.wav. The 100.5 case matters because it would catch rounding-half-down snapping the press back onto the edge.